On the "6. Coach" page, the columns shift whenever a different coach is selected. Each group mean has a bar that the program sizes to the coach's value. The layout currently gives that bar only the width it has at the moment, so the group boxes around it grow, shrink and move from one coach to the next. The page should hold still: every group keeps its place and width whatever the coach's means are. The edits should keep their own fixed widths. The page should not jump as the user steps through the staff.

At present `make_named_control` calls `setFixedWidth` on any control whose spec has a width, and it fixes the height as well. The mean bar is declared by `mean_bar` with `flag_beside` and a height of 8 but no width. The mean sets its width at run time to its share of the full 97 pixels, the width the background shape `mean_bar_background` already uses. The grid therefore sizes the bar's column to whatever the bar currently is, so a coach with low means gives a narrow column and a coach with high means a wide one. The change in column width spreads outward, and the group boxes on the coach page widen and shift.

I am not going to fix the bar's width, because the program has to keep resizing it. Instead I want the grid column to reserve the full width and align the bar to the left inside it. I will add a flag on the spec for this. A control with that flag skips the fixed width in `make_named_control`. After `lay_out_rows` places it, a small helper looks up its column and raises `setColumnMinimumWidth` to at least the spec width. Taking the maximum matters, because something else in that column may already have set a larger minimum. The helper also aligns the control left and vertically centred. I will give 97 a shared name so the bar and its background cannot drift apart.

The test goes through every staff member with `StaffClassification` 1 or 3 and opens the coach tab for each. It records the position and size of every visible group box and requires them to match the first coach's. It checks that every line edit still has equal minimum and maximum widths. It also requires that `avg_np_coaching` shows more than one distinct value, so the test cannot pass on sample data where every coach happens to have the same means.